Resolving a `--sim` argument works the same way in two places: the plain command-line runner and the Qt-based front end. Each first tries a named preset and then falls back to loading a unit file. The fallback is copied in both places and could drift apart. I want one shared way to resolve the name so both entry points behave identically.

In RunCommandLine I first call sim::FindPreset on the first --sim value. If that gives nothing, I call sim::LoadProfile. If the load fails, I return a usage error that quotes the loader's error text. Otherwise I move the profile into TRun. The Qt main does the same per --sim entry, only with a QString message. Because of these two copies, a rule like "presets win over files" is held in two places. The natural place for that rule is the sim namespace, next to ParseProfile and LoadProfile. So I'm adding a function there that tries FindPreset and then falls back to LoadProfile, and it returns a ProfileResult. Then both callers just test the result, report its error, and move out its profile.

A found preset goes into the result with an empty error. That keeps the truthiness check behaving as before, and it means the error text only ever comes from LoadProfile. The header gets the declaration plus a short comment. A test should pin down three things: a preset name wins even if a file with that name exists, a valid file path loads, and a bad name carries the loader's error.